While the log view is following, shrinking it can leave the last line cut off or out of view. That happens when the find bar or filter pane opens, or when the window is resized, maximised or restored. Following should keep the last line whole and visible after any such resize. A user who has scrolled up should still not be pulled back down.

Today resizeEvent notes before the base resize whether the view is following and the scroll bar sits at its maximum. After QPlainTextEdit::resizeEvent it calls ScrollToEnd. The trouble is that the scroll range only catches up with the new height once the control has laid itself out again. Scrolling to the end straight away uses the old maximum, so the last line can end up below the viewport. Checking value against maximum beforehand is also fragile, because the range may already be stale.

My plan is to check IsFollowing after the base resize and queue the scroll with Qt::QueuedConnection, so it runs after the relayout. The lambda captures the current scroll value. It scrolls only if the view is still following and the value has not dropped below the captured one, so a user who scrolls up in the meantime is left alone.

A test should open a long file and then apply each way of shrinking the view: the find bar, the filter pane, a smaller window, maximise and restore. After each, it should wait until the last text line's cursor rect lies fully inside the viewport and confirm the view still follows. In the main frame, a status message that says " to follow" is now cleared whenever no new-line count applies, not only while following. That way a clear while paused drops the stale count.